The desktop app can be driven remotely only through its HTTP-style API. The command-line serve tool already accepts an --osc option, but the window app does not. Users with control surfaces or tablets want to point them at the running app. The app should take an --osc option, given as a port or as an address and port, and serve OSC there. OSC stays off unless asked for, and a bad value is rejected at startup with a clear message.

Today parseAppOptions declares the window app's options, including --api with a default of 127.0.0.1:39021 and the --units range check, but it has no OSC option. I'll add an --osc option taking "[ADDR:]PORT" with no default, so its help text reads "off by default". Rather than write a second parser, I'll reuse osc::parseOscEndpoint, which the CLI's serve now uses to validate its own --osc. Both front ends then accept the same forms and give the same reasons on failure. On failure I report "--osc: " plus the parser's reason and return false, the same as the other value errors in this function.

On success I copy the endpoint's address and port into AppOptions. The new oscAddress field defaults to "127.0.0.1" and oscPort to 0, and port 0 is taken to mean off. I trim the value before parsing, so stray whitespace doesn't cause a rejection. Whether parseOscEndpoint accepts port 0 still needs a look, because an accepted zero would quietly leave OSC off. main then starts the OSC surface only when oscPort is not zero, and treats a failure to listen as a startup failure. Tests should check that a bare port gives the loopback address, that ADDR:PORT keeps the address, that malformed input yields the "--osc:" error, and that leaving the option out keeps port 0.